The play runner reaches backend-only features by casting the host to a concrete class: SdlHost for window screenshots, HeadlessHost for pending input and audio streaming. Any other host, such as a recording wrapper, makes those casts wrong. The runner should use these features on any host that offers them and skip them when a host lacks them.

Right now RunClock::advance static_casts host_ to SdlHost to call requestWindowScreenshot. headlessRunOver casts to HeadlessHost for hasPendingInput, and startAudioCapture takes a HeadlessHost directly. Those casts hold only while the runner builds exactly those two classes. A recording host that wraps another one for --record breaks that assumption, and a bad static_cast fails silently as undefined behaviour. I am choosing small capability interfaces: WindowCapture, AudioTap and ScriptedInput. Host gets virtual accessors that return nullptr by default, and a backend that has the ability returns `this`. I prefer this to dynamic_cast because a wrapper can forward the accessor to the host it wraps.

For SdlHost this means deriving from WindowCapture, marking requestWindowScreenshot as override, and returning this from windowCapture(). The doc comment moves to the interface. HeadlessHost does the same for the other two interfaces. setDateStart and requestStop become virtual as well, probably so a wrapper can pass them on. Tests should pin down a few things. A window screenshot request on a host without the ability is skipped quietly. --audio-capture on such a host reports an error. A headless run still ends once the replay is used up.